The scene test fixture is too rigid. The loading screen's resource-bank keyset always lists the same three keys, and those keys are not present as entries in the archive. The archive has at most two locales, sound support cannot be toggled, and one test cannot run a scene twice on a fresh data folder. Tests need to vary all of these to cover more loading and locale paths.

Today SceneArchive writes keyset 0x05000240 with three hard-coded members, 0x0300025C, 0x0300026E and 0x0300028B, and never adds entries for them. A test cannot choose how many members there are, and loading those members touches whatever the archive happens to hold at those keys. Locales are English plus an optional German. CSceneCore only forces softkeys on, so sound support stays at its default. I want SceneContent to carry a member count, resBankKeys, defaulting to 3 to keep the current count. Each member comes from a consecutive range starting at 0x03000780 and gets a one-byte binary entry, so every listed member really exists. resBankMissingMember keeps appending the absent 0x03000777. extraLocales adds locales that reuse the second text bundle with generated codes.

For sound, I'm adding SetSoundSupported on CSceneCore rather than another constructor default. That way a test can flip it on the core it already holds. ClearDataFolder removes only regular files in m_dir and swallows errors through error_code, so stray subfolders or a missing directory don't abort a test. Tests should pin down that a keyset of N existing members loads, that the missing member is still reported, that extra locales show up, and that a cleared folder behaves like a fresh one.